When an aging run goes wrong, its outcome says too little. The summary counts errors per item, but it does not say when the first and the last failing command for each item came, which command ended a run that stopped early, or why each captured card was captured. A counted error, a bad RF value block and an "All Read" answer without a track separator all look the same today.

A card left at the exit is also a problem. It makes the engine send the draw again and again, and each refused draw shows up as if it were a separate command, so the record and the plot get cluttered.

The slowest cycle of a run is not reported anywhere.

Today the engine keeps one boolean, `cycle_error_`, for a cycle whose card must be captured. It is set only in `check` when the stats return a card error. `AgingCycle` records the steps and the card's fate, but not the reason behind it. `AgingSummary` has the end reason, a message, the counted errors and the other-error counts. It has no timing and no command identity. An `AgingStep` carries a code, a result and whether it was sent, and nothing more. So a draw repeated while a card waits at the exit becomes several separate steps, and nothing tells how long the card held things up.

To record why a card is captured, I want an ordered enum instead of a second boolean. The enum has None, CountedError, BadValueBlock and AllReadSplit. Each cycle keeps the first-ranked cause it meets, so a small `mark_capture` helper sets `cycle_error_` and lowers `current_.cause` when the new cause ranks higher. The checks for bad value blocks and split "All Read" answers should probably call this helper instead of setting the flag directly; I still need to find those places in the RF and all-tracks paths.

The summary then counts captures per cause in an array sized by `kCaptureCauses`, which is 3 and excludes None. `cause_text` gives the record readable words for each cause and an empty string for None.

For the failures I add a small `AgingFailure` value with the cycle number, the wall-clock time, the code, the result and the sent flag. Cycle 0 means "none", because real cycles start at 1. The summary keeps first and last arrays of six entries, indexed the same way as `other`. Whenever `check` returns anything other than no-error and the cycle has steps, I fill the first entry if it is still at cycle 0 and always overwrite the last. `ended_by` records the last step when the run stops on OtherError, FrameError or CardInside, as long as the cycle has steps.

I use `system_clock` for these times because they go into a record that people read alongside other logs. The longest-cycle duration measures an interval, so it uses `steady_clock` around the draw and `finish_cycle`. The first finished cycle always counts as longest, so a cycle that takes 0 ms still gets recorded.

For the held draw I fold the repeats into a single step. `repeats` counts the refused draws and `held` is the time the card held the draw; both stay 0 for every other step. Making each refusal its own step would be simpler, but it is the clutter I am trying to remove. The controls get `card_held`, called once with the start time, and `hold_ended`, called with the folded step. Both have empty default bodies, so existing implementations still compile. The waits between draws go through `pause` with a new interval, set by `set_hold_interval`, so the page stays responsive during a hold. I update the `pause` comment to say this.

The tests need to check several things:
- The command sequence from `sent()` still lists every draw sent, since a folded step expands into `repeats` copies.
- The simulator receives the same number of frames as before.
- The held step reports its repeats and the refused result.
- The following steps have no repeats.
- `card_held` fires exactly once and `hold_ended` fires once.
- Only the first refused draw and the draw that ends the hold are reported to the host.
- The pause lengths between draws match the hold interval.